Rendering a long text that mixes printable ASCII with many stretches of other characters is slower than it should be. Today each stretch is collected into a temporary string and then appended to the attributed result, so the work grows with the number of stretches. The output length is already known before we start. The wanted result is the same visible text and colouring, plain printable characters with gray decimal escapes for the rest, built in a single pass with less copying for large inputs.

At present escapeNonPrintable alternates between two inner loops. It copies printable characters into a reusable stretch string and appends it with the default colour, then gathers the following non-printable stretch, formats it through appendDecimalEscapes into the same buffer, and appends that in gray. Each step goes through AttributedText's append, and an empty stretch is appended on every iteration where one side has nothing. For long inputs this is a lot of small appends and copies, even though length, the exact output length, has already been computed.

I'll write straight into one u16string sized length plus slack, using the decimal Escaper from escaperFor(ViewTypeDecimal) to emit each escape at the write pointer, and trim to the real end once the loop finishes. The slack is probably there so an escaper that writes a fixed chunk cannot run past the buffer. Each outer iteration consumes at least one character and keeps going while the class stays the same, so every run is non-empty and neighbouring runs alternate between the default ColorRef and gray. I record them in a vector of Run. The class needs a constructor that takes a text and its runs together. It should assert that the runs end exactly at the end of the text, and an empty input gives no runs and an empty text. Adding more appends would not remove the per-stretch overhead, so I'm not taking that route.

Tests should compare the output with what the old version produced. The cases are empty input, all-printable input, all-escaped input, and input that starts with a non-printable character. For each, they should check the run locations, lengths and colours, that no run is empty, and that adjacent runs differ in colour.